Several page tests check whether controls are visible, and each does it in its own way. The loan-instalment page test has a private "hidden" helper plus hand-written loops. The pension test carries its own shown/expect-shown pair. The place-page test loops over a char array with EXPECT_TRUE and EXPECT_FALSE. The logic is duplicated, and the polarity varies between "hidden" and "shown", so the expectations are hard to read and easy to flip by mistake. I want one shared way, in the common main-window test fixture, to assert that a space-separated set of controls is shown or not. It should report the offending control name on failure, and each page test should use it.

In RatyKredytPageTest I currently have a Hidden(name) helper that returns Find(name)->isHidden(). The tests use it in three shapes. One is a combined EXPECT_TRUE(Hidden(a) && Hidden(b)), which hides which control failed. Another is a loop over a brace list with EXPECT_EQ(Hidden(name), kind == 1) << name. The third is a pair of loops in RateMode comparing against !rate and rate. The pension fixture already has a nicer form, ExpectShown taking space-separated names and a bool, built on istringstream. The place test spells out the same loop twice with isHidden.

The cleanest fix is to lift that pension-style ExpectShown into MainWindowTest next to Strs, which already takes space-separated names. It should be const, stream the names, and EXPECT_EQ the negated isHidden against shown, streaming the name as context. Then I can delete the local helpers. I keep the "shown" polarity rather than "hidden" because the pension tests already use it and it matches how the captions read. The cost is that every call site has to be inverted carefully. kind == 1 hidden becomes kind == 0 shown, but only if kind takes only the values 0 and 1 there, which I should check in the loop. !rate hidden becomes rate shown, rate hidden becomes !rate shown, and the start-values check becomes false.

Elsewhere, PensionPagesTest loses its Shown and ExpectShown, and with them the need for sstream, which moves with the implementation into the shared fixture. Its OnPage ".visible" branch used Shown, so it needs rewriting directly on isHidden, returning "false" when hidden. The place test turns its char array into a single space-separated string and calls ExpectShown with false, then true.

This is a test-only refactor, so what I want pinned down is that every assertion keeps its meaning. Each control is still checked individually with its name in the failure message, and I make no behaviour change in the pages themselves. Running the suite should show the same passes as before.